The file-reading tests still expect the English "Cannot open file" text, but the program's error messages come from its Japanese string table, so these tests pin the wrong wording. Checks of the atomic writer are also split across two test files. The tests should check the messages users actually see, including that a folder that cannot be created is reported in Japanese.

The FileReader test opens a FIFO, /dev/zero and a directory. It checks that each error starts with a hard-coded English "Cannot open file \"%1\"." and contains the not-a-regular-file reason. For a missing file it only checks the "Cannot open file" prefix. Those literals duplicate the message wording instead of following the string table. I will build the expected text from LoadStr(Str::FileOpenError), passing the path and the reason. The message then lives in one place, and the test follows it if the wording or language changes. For the missing file I pass an empty reason and compare as a prefix. That probably leaves the leading part of the formatted message, though I still need to check where the placeholder for the reason sits in the format.

The other test file repeats the WriteFileAtomically cases, and one of them also checks that the folder error begins with "フォルダ \"". I will drop that copy and keep the SafeWriter tests here. The Japanese prefix check joins SafeWriter's ReportsAFolderThatCannotBeCreated, so that check is not lost. The existing check that the error names "plain" stays. In the same piece of work, the huge-claim card builder moves into the shared sheet samples, so the PDF print test can reuse it alongside the PNG export test.